When a robot ordered to shoot the ground is walking toward its target and the point comes into range, it stops its walk at once, whatever its legs are doing. A rolling cube or a kangaroo in mid-jump gets stopped where it cannot stand or fire. Instead, it should keep walking and check again at its next look, breaking off only where its legs can actually stop.

In the BEH_FIND_AND_SHOOT_GROUND branch of BehaviourStep, each look calls groundShotPossible and lookForEnemies. If d2 is below head->GetShootRange() and the shot is possible, it calls legsStop and switches to BEH_TARGET_GROUND. Nothing asks the legs first. For a cube that is closed and rolling, or still folding, or a kangaroo in the air, the stop leaves the robot somewhere it cannot fire from. The legs already expose CanStopWalking(). I'll wrap it in a small legsMayStop helper next to legsAllowShooting and add it to the range condition. When that check fails, control falls into the existing else branches, so the route goes on and the next look asks again. I won't try to stop and then wait for the legs to settle, because the walk would be lost.

A test should cover an open cube, a rolling cube, a folding cube, a kangaroo mid-air and one about to land, plus biped, tracks and teleport. It should check that only the legs able to stop switch behaviour and drop the route. Level 11 probably needs its base and robot positions rechecked, since cubes now fire only from where they stand open.